The DrawPan benchmarks give figures that are too good. Every timed frame reuses one of a handful of fixed views, so the few ray tables those pitches need stay in cache. In the game, a turning view pulls a fresh table from memory on most frames. The worker count is also off. It uses the machine's hardware thread count even when the process is pinned to fewer processors, so the benchmark can run more workers than the game would. I want the plain, worker and floor timings to reflect the real streaming cost at the game's real worker count.

Today the timed loops in drawFrames, BM_drawpan_plain and BM_drawpan_floor all take their view from kViews, indexed by the frame number modulo its size. That list has eight entries, so at most eight pitch tables are ever touched. At 1920 x 1080 those tables are probably large, but eight of them, read over and over, can still sit in the last-level cache. Each timed frame then measures a warm read, which is not what happens while a player turns. The floor benchmark is meant to be the memory-bound minimum, so it is the most misleading of the three when its table never leaves cache.

I keep kViews exactly as it is, because it is also the set of views at which DrawPan is checked byte for byte against the plain loop. The fix is separate and applies only to timing. I add a small function that maps a frame number to a view. The yaw steps by 7.3 degrees over frame modulo 360. The pitch is frame times 37 modulo video::RayTables::kCount, minus 90. Since 37 and 181 share no factor, consecutive frames jump to distant tables and cover all 181 before repeating. Each frame therefore most likely misses in cache. I could walk the pitches in order, but neighbouring tables might benefit from prefetching or partial reuse, and a stride avoids that. A random pick would make runs less repeatable. Using kCount rather than a literal ties the sweep to however many tables the engine really builds. That needs the raytables header, and I should confirm kCount is 181 as the comment says.

For edge cases, the pitch stays an integer between -90 and 90 inclusive. In the floor benchmark, the table index is floor of (90 + pitch) times 180 over 180, which comes out between 0 and 180. That stays in range as long as there are kCount tables, and it matches the pitch-to-table mapping DrawPan presumably uses. The views are now computed values rather than references into the list, so they are held by value. All three timed loops must switch together, or plain against workers against floor stops being a like-for-like comparison.

The worker count is the second fix. allWorkers uses std::thread::hardware_concurrency, which ignores CPU affinity. Under taskset or a container cpuset, the benchmark would start more workers than the process can run in parallel. I ask sched_getaffinity for the process's set and return CPU_COUNT of it. If that call fails, I fall back to the old hardware_concurrency path with its minimum of one. I believe this matches how the game sizes its workers, but I still need to check the engine's startup to be sure the two agree.

What a test should pin down is that the byte-for-byte check still runs over kViews and still passes. The timed sweep should visit every table index within kCount frames without ever leaving the valid range. A run pinned to a few cores should report that many workers, not the machine's total.